The ticket listing loses information. Full systems 014, 015 and 016 are evaluated and counted, but their boxes never show up. A ticket with no listed boxes and no slip number disappears because the next ticket overwrites its row. The "Reihe" label on later rows of a normal ticket shows the grid row minus the number of earlier tickets, which is meaningless to a reader.

The listing should work like this:
- Show every slip system with all its numbers.
- Give every ticket at least its own first row.
- Number a normal ticket's rows from that ticket's own start.

The pop-up commands should still offer only systems 1..18.

Today `ListTickets` starts `p` at 0 and decides row by row whether to step past the previous one. For each ticket, it moves `p` on only when column 3 of the current row (the slip number) is filled. So a ticket that wrote no box rows and has no slip number leaves `p` where it was, and the next ticket lands on the same row. System boxes are skipped when their number is above `kListedSystemLimit` (18), so 014/015/016 never get rows even though they are counted in the total. For normal tickets, the "Reihe" text is `p - listed`. That only happens to equal a per-ticket number for the first ticket. Every later ticket shows numbers offset by the rows the tickets before it took beyond their first rows.

I'd rather fix the row bookkeeping than add more special cases to the column-3 check. I'll start `p` at 1 and drop the probing. Each ticket takes `r = p` as its first row, as now. After the ticket I set `p` to `max(p, r + 1)`, so a ticket with no boxes still keeps its row and the loop no longer needs the index.

For "Reihe" I'll keep a counter of the boxes actually listed for that ticket. The first row keeps "normal", and later rows read "Reihe n". Empty boxes skipped in between are not counted, so a gap in box 2 does not cause a jump. For systems, the filter should accept every slip system. I'll use a predicate like `IsSlipSystem` rather than a bare numeric bound. `ScheinSysteme()` is indexed by `s`, so I need to check that the predicate only admits indices that exist in that table.

The limit of 18 still has one real job: `ListedSystemOfRow` feeds the pop-up commands. That detail window only handles systems 1..18, so that check stays at 18. I'll rename the constant to say it is the pop-up limit, not a listing limit, and update the header comment of `ListTickets` to describe the new layout.

The tests need updating:
- The existing two-normal-ticket case now expects "Reihe 2"/"Reihe 3" for the second ticket instead of 3/4.
- A case with systems 19/13/21 and 20 should give six rows, with the full 14, 8 and 16 numbers in the right columns and the system ids in `systems`.
- On that same case, `ListedSystemOfRow` should return 0 for a 014 row and 13 for the 008 row.
- A sequence of box-less tickets without slip numbers, followed by a normal one, should keep one row per ticket.